When several optimal alignment paths branch, the tracer should handle waiting walks strictly by pass and then by walk index. It currently takes them last-in-first-out from a list of pairs. Copy creation and path order should be deterministic, as the tracer's own comment promises, and the bookkeeping should be cheaper.

Right now `Trace` collects waiting walks in `vBranchCells` as (pass, walk) pairs and pops them from the back. That is last-in-first-out order, so it probably does not follow the pass-then-index ordering that the comment on `TracePaths` says copy creation depends on. I want ordered processing without sorting. My plan is one 64-bit word per pass, with one bit per walk. The scan moves forward through the passes and takes the lowest set bit with `countr_zero`. The table has `iProbeLength + iScore` entries, because a path has at most m + iScore columns and a walk waits before its last column. A new walk only waits at the current pass or a later one, and at the current pass it has a higher index, so a single forward scan never misses one.

Each walk index must fit in a 64-bit word. I still need to confirm that `kMaxBranchPaths` and the number of `vEnds` stay within that limit. I also want a helper that returns the optimal moves at a cell as a bitmask read from the D0, VP and HP column words, asserting that the mask is non-zero. The walk loop can stop at row 2, since the first probe base always pairs. A test should build several branch cells at different passes and check that the copies come out in pass-then-index order and that the cap still holds.